Production wants every board we flash to carry its own serial number, written into a small field of flash that the application file leaves blank. Today the uploader sends the same image to every board, and records that are all fill are skipped, so nothing board-specific can be written. Each confirmed board should draw the next number from a persistent store. The number should be written into the image before erasing. A board that fails should give its number back. The ledger should record which number each board got, and where it went.

Right now PrepareImage loads the target ID, initialises the memory image and builds it, and then every board gets that same oFlashImage. UploadRecs asks NextRecordToSend for the next record that is not blank. Any record whose data bytes all hold the fill value is dropped. A serial field placed in unwritten flash would always be skipped, so even after I stamp a number into the image, the record that holds it would never go out.

I'll keep the field description and the numbering store apart. The field (address and byte count) is plain configuration that the application holds as an optional and keeps across Reset. The store is a pointer handed in through NumberBoards, so the caller owns its lifetime. At the end of PrepareImage, CheckSerialNumber validates the field against the image. The field must not reach past Top, must not overlap a restricted range, and must not sit over written data. The store then prepares its next number, which I report through oHost.Status so the technician sees the store path and the number before starting. Stamping goes in RunUpload only after confirmation and before BeginErase. A cancelled upload therefore never consumes a number, and a failure after stamping can be settled by SettleSerialNumber with bUsed false, which returns the number. NextRecordToSend takes the field as an extra argument, defaulting to none, and keeps any record that Holds a byte of it.

Other places have to change too. The upload summary has to pass the field so its record count and byte estimate match what is actually sent. The ledger gains a serial entry. Tests should pin down that an all-fill record covering the field is still sent, that a partial overlap at either edge counts as held, that Check rejects each of the three bad placements, and that the number is written big-endian across the bytes.